A browser page loaded from "localhost" that opens a WebSocket to "127.0.0.1" on the same server, or the other way round, is refused with 403. The Origin host and the Host header differ as text, even though both name this machine. Such a handshake should be accepted when both hosts name the machine itself, while an Origin of any other host is still refused.

Today `names_this_server` does everything in one step. It lowers the case of the host, drops a trailing dot (but never leaves an empty name), accepts "localhost" or an address of the connection's local end through `is_local_address`, and then looks in the site's configured names. All of this sits in the anonymous namespace. The WebSocket origin check lives elsewhere, has no own-site configuration, and only compares the Origin host with the Host header case-insensitively.

I will split the normalisation into `host_name_of` and the machine test into `names_machine`. `names_this_server` then calls both and keeps its behaviour, including the fallback to `site.names`. A public `nev_http_names_this_machine` exposes only the machine part. That way `nev_http_origin_allowed` can accept the request when both hosts name this machine, without pulling in site names that the upgrade path does not have. Reusing `names_this_server` would need a site, and copying the normalisation would let the two checks drift apart.

The origin check and `nev_http_check_upgrade_request` now need the connection passed in, so their callers must change. Tests should cover these cases:
- An Origin of "localhost" against a Host of "127.0.0.1" is allowed.
- Upper case and a trailing dot on either host are still accepted.
- An Origin of a foreign host still gets 403.
- The own-site checks are unchanged.